The conversion-codes help page source no longer matches the project's formatting style. The grain-size table has uneven column alignment, and the porosity section has a string literal and a call chain that run past the line-length limit. Running the formatter over the tree rewrites this file along with the menu-wiring files being reworked alongside it. The file should be brought into line now so that the formatting churn does not hide the real changes in review. The generated HTML must not change at all.

In `conversionCodesHtml` the grain-size table is built from an initializer of `Class` entries split over two rows, and their spacing does not line up the way the formatter wants. The porosity part has one string literal holding the table opening, the border and padding attributes and the header row, and it is too long for one line. The loop body that appends a row with `porosityGrade(c.bits, false)` is also one overlong statement. None of this is a bug. It just differs from what the formatter produces, and it would keep reappearing as noise next to the menu and archive edits in the other files.

I will let the formatter's layout decide the result and not hand-tune it. I pad the grain entries so the columns align, break the long literal at the space after `cellpadding="3"`, and put the row-append expression on its own continuation lines. The literal split needs the most care. Adjacent literals concatenate, so the output is byte-identical only if the trailing space stays at the end of the first piece. If it moves or disappears, the attributes run together. A useful check compares the HTML returned for a chapter before and after the change and expects the two to be exactly equal, with the porosity table header intact. No logic, codes or text change.